The desktop push connection has no place in the shared timing settings. Its login wait, heartbeat cadence, answer wait, stalled-frame wait, reconnect back-off and request limits need configurable defaults beside the other limits, so tests and benchmarks can shorten them and behaviour stays consistent.

The Timing struct already collects per-feature limits as std::chrono::milliseconds defaults, such as signInRequestLimit at 30s, instanceHandOverLimit at 2s and shutdownWriteLimit at 5s. The push connection needs the same kind of knobs. These cover how long to wait from connecting to the login answer, how long the link may be quiet before the client pings, how long the server may take to answer that ping, and how long a started frame may wait for the rest. They also cover the first and largest reconnect delay and the limit on each check-in or registration request. Putting them here keeps every limit in one place. Scattered constants in the push code would not let tests override them.

I'm choosing these defaults: login 30s, heartbeat 900s, heartbeat answer 60s, read stall 30s, reconnect base 5s capped at 600s, and requests 30s. The push client and anything that builds Timing probably need updating to read these fields. A test should pin down that the back-off starts at the base, never exceeds the max, and that a missed heartbeat answer or a stalled frame drops the connection.